The platform layer can only load a module from an explicit path, and looking up an exported function returns an untyped address that each caller has to cast. Some layers need a system library on certain starts only. I want to load such a library by its file name, only from the system's own folder and never from the program's or the current folder, so a start that never needs it never maps it. I also want exported functions to be fetchable straight into a typed function pointer.

Today `LoadedModule` can only be built by `load_module`. That function takes a full path and resolves every reference up front. `symbol` hands back a `void*`, and callers cast it themselves. I could pass a bare file name to `load_module`, but that would go through the default search order, which can pick up a same-named file beside the program or in the current folder. So I am adding a separate free function, `load_system_library`. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On failure it builds an `OsError` whose text is the file name, a colon, and the system's message, matching how `load_module` names the file. The constructor stays private, so the new function also needs a friend declaration. For lookups, a `function` template on `LoadedModule` casts the result of `symbol` into the caller's pointer and returns whether it was found, leaving the slot null when it was not.

One edge case is the name conversion. It widens each byte, so only plain ASCII names come through intact, which should be fine for system library names but is worth noting. Callers that want lazy loading probably need to be moved over to the new function; each of them still needs a look. Tests should cover three cases. A library known to live in the system folder should load and yield a known export through `function`. A name that does not exist there should fail with text starting with that name. A missing export should give false and a null slot.